When the certificate report writes the certificate to a file in the temporary directory, a failed write goes unnoticed. The path is recorded anyway, a half-written file may be left behind, and Export hands the viewer a file that is missing or truncated. The user gets no hint of what went wrong. The file should be made in full or not at all. On failure the rows should still be shown, and a warning should give the system's reason: "The certificate file could not be written: …". No path should be recorded, kept with the certificate, or opened, and any previously recorded path should stay as it was.

Today the report writes the DER bytes into a file under the temporary directory, which TMPDIR controls. It stores that path in a member and in the kept attestation certificate's filePath, and on export it opens that path through the shell. Judging by the export signatures, which take no prompt sink today, the write path has no way to tell anyone it failed. So the path is probably assigned whether or not the open, write and close succeeded. A missing directory, a file standing where a directory should be, an over-long name or a size limit all end the same way: the rest of the code acts as though a good file exists.

I want the writer to report success as a boolean and fill a reason string from errno's text. It should build the new path in a local and assign it to the caller's member only after a complete write and close. On any failure after the file was created it should unlink the file. That gives "full or not at all" without a rename dance, which would bring a second temporary name and more ways to fail. I keep the member untouched on failure rather than clearing it inside the writer, so the writer has no side effects when it fails. The callers decide what to clear. RenderCertificate still fills the rows, including the Base64 value, then warns and leaves the path and filePath empty. ExportCertificate and ExportCertificateRow gain the prompts parameter so they can show the same warning and skip opening the viewer.

The edge cases I care about are the distinct errno texts. A missing directory gives "No such file or directory". A plain file used as the directory gives "Not a directory". A 5000-character path component gives "File name too long". A 200-byte file size limit against a certificate that is over 200 bytes gives "File too large". That last case is the interesting one. The open succeeds and the write comes up short, so the partial file really exists and must be removed. Under RLIMIT_FSIZE the kernel also raises SIGXFSZ. The test helper for the limit probably has to ignore that signal for its scope, and I need to check that it does. The writer must also treat a short write as a failure, not only a -1 return.

An empty or malformed Base64 value still has to produce an empty file that is opened, as the existing export test expects. An empty write is a success, and I must not mistake zero bytes written for an error.

Other things have to move with this. Every caller of the export functions needs the prompts argument. The test support probably needs a scoped TMPDIR override and a scoped file size limit that restore the old values. The test directory object needs a way to list its names, so a test can assert that nothing but the pre-made "plain" file is left. I should look for other callers of the writer, such as the U2F and FIDO2 fetch paths. They probably record the path the same way and should warn the same way rather than hold the rows back.

The tests should pin down three things for each failure mode: the exact reason text, an unchanged member ("/earlier/f1d0abcdef.cer"), and a directory holding only "plain". For the end-to-end flow with TMPDIR pointing at a missing directory, they should check three more: RenderCertificate returns 0 and shows the Base64 row, exactly one warning appears with the full sentence, and path_ and kept filePath are empty. A follow-up ExportCertificate should open nothing, repeat the warning and leave path_ empty.